Switches that are on unless set to an off word, such as the bitwise autotune switch, each parse that environment variable inline. Code that needs an unsigned integer from the environment has no shared way to read one. I want one common helper for each of these two cases. That keeps the accepted spellings consistent across the codebase and lets upcoming numeric settings be read the same way.

Right now env_flag_enabled covers opt-in switches, and env_lowercase_value returns a normalized string. Default-on switches like autotune_enabled build their own lambda. It calls env_get, trims, lower-cases and compares against "0", "n", "no", "off" and "false". I'll pull that test into env_flag_disabled and make autotune_enabled a single call to it. When the variable is unset the helper returns false, so the switch stays on, and the rest of its behaviour matches the old lambda. Unlike env_flag_enabled it skips the valid_utf8 check, as the old lambda did.

For numbers, the bitwise code already has parse_u64_plus. I'll reuse it by including math/bitwise.h, so I don't write a second parser. The header should document what it accepts: one optional '+', digits only, at most 2^64 - 1. Anything unset or unparsable gives nullopt. Tests should cover whitespace trimming, a leading '+', and 2^64 - 1 versus overflow. They should also check empty input, and uppercase input like "OFF" and "False" for the flag.